In the batch-edit list window, if a cell's text has been typed but not confirmed with Enter, clicking a tool-bar button or menu item acts on the old value. Moves, adds, sorts, CSV saves and applying to the store all miss the typed text. Every command should first take what was typed and close the editor. Only cancel or Esc should discard it.

Today the grid in TAllEdit is a plain QTableView. When a user types into a cell and then clicks, for example, the move-up button (ToolButton11Click), the handler reads and reorders the model while the delegate's editor is still open. The typed text never reaches BatchGrid. It is then either lost or written later onto the wrong row after the move. The same problem hits every handler: add row, edit toggle, width adjust, ColSort, setSortMode, CSV save, apply (ToolButton8Click), print and help. I don't want to rely on focus-out committing the editor, because tool-bar clicks may not take focus.

I'll replace view_ with a GridView subclass that has a commitEditor() method. Each command handler calls it first, and it commits the open editor's data and closes it. I put the call before the early-return checks so that even a command that then does nothing still closes the editor. Cancel (ToolButton3Click) and Esc must not get the call. The class comment should state this rule. A data-driven test types "XYZ" into a cell without pressing Enter and runs each command. It then checks that no editor is left open and that the Mail row holds XYZ. For apply, the store line must contain the value, and for CSV save the saved file must contain it.